The demo server's file routes give clients no validators, so a download client cannot safely resume or check a partial file. The routes are the handouts, the streamed handouts, the big generated files, the fixture images, and lesson segments and playlists. Replies carry no ETag or Last-Modified, If-Range is ignored, and the streamed handout kind takes no Range at all. Every file route should send a strong ETag and a GMT Last-Modified. It should honour Range only while If-Range still matches, otherwise send the whole file. A range starting at or past the end should get 416 with the size. Empty generated files should behave the same way.

Today the generated files (the fallback video and the big benchmark files) go through ServeProvided, which hands httplib a content provider of known length. Lesson media goes through ServeFile, which stats the file, opens it and reads it with pread inside a provider. The plain handout uses set_content, and the streamed handout uses a chunked provider with no length, so it cannot answer a range. None of these paths sets a validator. Range answers come from whatever httplib does for each path, so a client resuming a download cannot tell whether the bytes it holds still belong to the same file.

I want one place that owns the whole decision for every route. That place picks 200, 206 or 416, writes Content-Range, ETag and Last-Modified, and checks If-Range. Each route then only describes its body: size, etag, modification time, content type and a read callback. Disk files get their values from the file itself. Generated content is the same on every run because the code fixes it, so its etag comes from a tag plus the size, and it uses a fixed modification time. That keeps the validators stable from run to run. The handout etag can come from the PDF bytes. Fixture pictures need a time read from the fixture's date text, falling back to a default when the text does not parse. Adding headers inside each existing provider would leave the If-Range and 416 logic copied in four places.

The edge cases are where this goes wrong, so the test has to pin them. If-Range uses strong comparison. The exact quoted etag keeps the range. A stale etag or the same value marked W/ must drop it and send the whole body with 200. A date in If-Range keeps the range only when it equals Last-Modified, so the epoch date gets the full body. A range starting exactly at the size is unsatisfiable. So is one that starts there and ends far beyond it. Both must answer 416 with "bytes */size". A suffix range of -5 must give the last five bytes. An empty file is special: a plain GET is 200 with no body, but "bytes=0-" has nothing to satisfy and must be 416. The size parser must also take "00.bin" as zero.

The test goes over all six kinds of path in one loop. For each path it fetches the whole body and reads ETag and Last-Modified with a small header lookup. It checks that the etag starts with a quote and the date contains " GMT". It then runs a table of header sets, comparing status, exact body bytes, Content-Range where one is expected, and that the ETag stays the same on every reply. For the suffix case I leave Content-Range unchecked, since the body already fixes which bytes came back. The two empty files get their own short check.

The account and course POST routes are being moved onto a form helper in the same pass. That is unrelated to this test, so I leave it alone here.